The reception report, the metrics scrape and the live view each build their own picture of the interfaces from the receiver's raw reports. The live view then asks separately, label by label, for the counts the display filters have hidden. Those counts are read under their own lock at a different moment from the reports, so the view can show totals and hidden counts that do not match. I want all three to show the same figures for an interface, including its hidden count, taken together in one snapshot. The view should also get nothing when those figures cannot be had.

Today `logReport` takes a vector of `InterfaceReport`, locks `outputMutex` and passes the reports and the output's hidden counts to `logReceptionReport`. `scrapeMetrics` copies the available reports into `figures.interfaces` itself. `currentReports` hands the live view the receiver's raw reports, or an empty vector when `receiverMutex` is busy. `hiddenCount(label)` locks `outputMutex` on each call and looks a count up by label string. So the view gets its totals in one call and its hidden counts in many later ones, each under a fresh lock. Every consumer also shapes the data its own way. Hidden counts are now keyed by `InterfaceId` rather than label, which makes the per-label lookup a poor fit anyway.

I'll turn the reports into `Figures` in one place. `takeFigures` works for a running receiver and `makeFigures` for the reports that `takeRemovedReports` gives back at the end. Both take the hidden counts alongside, so every path gets interfaces and hidden counts from one snapshot. `logReport` and `hiddenCount` go away, and a small `hiddenCounts()` helper returns the output's counts or null. It expects `outputMutex` to be held, so `logCurrentReport`, `currentFigures` and `endReception` each take that lock after `receiverMutex`. That keeps one lock order everywhere. I prefer this to keeping a label-keyed lookup for the view, because a separate query can never line up with the snapshot. The view's source becomes one `FiguresSource`, and `LiveView::start` and `LiveModel::update` take `Figures`.

There are some edge cases. `currentFigures` returns nothing both when the lock is not had and when the figures hold no interfaces, so the view keeps its last screen instead of drawing an empty one. `scrapeMetrics` calls `hiddenCounts()` too, and whether `outputMutex` is held at that point still needs a look. `scrapeMetrics` also used to drop reports that were not `available`, and the view now checks `Availability` itself, so unavailable interfaces probably reach the figures. I need to check that the metrics rendering handles them or that `takeFigures` leaves them out. The header loses its `string_view` and `InterfaceReport` includes and gains `Figures.hpp`.

Tests should pin down a few things. A hidden count shown in the view must match the same snapshot's message totals. `currentFigures` must give nothing while the receiver is busy or absent. The final report from `endReception` must still carry the hidden counts of interfaces that have stopped. A metrics scrape must list the same interfaces as before.